When a net-form XML body is made mostly of one very large text, reading it reserves room for far more nodes than the answer can hold. It wastes a large amount of address space. The node reservation should stay in line with what a real answer of that size would use.

Right now readNetFormXML reserves ioTree with remaining / 8 nodes and remaining bytes of text, where remaining is ioReader.remaining(). That is fine for typical answers, where a record averages about eight bytes. A body that is a single huge text breaks that estimate. Its byte count is large, but it holds only a handful of nodes. So the node array is sized as if the whole body were small records, and it claims a lot of memory that never gets used. The text reservation by remaining is still right, because every text is shorter than its record. Only the node count needs a bound.

I'll cap the node estimate with std::min at 1 << 21, which means including <algorithm>. Removing the reservation entirely would bring back array growth on large real answers. Capping it keeps them fast up to that size, and beyond it the writer probably just grows the arrays. A test should feed a large single-text body and check that it parses correctly. It should also confirm that a many-node answer larger than the cap still parses, since the writer must grow past the reserved count.